The Modbus master only talks over a serial port today. Many controllers are reached through a serial device server or a Modbus TCP gateway, and the tool cannot use them. It should run the same exchange cycle over TCP, both as raw RTU bytes carried by the connection and as Modbus TCP frames, and let the user switch between links without losing the queued request. Over the network the fixed answer wait is often too short, so answers arrive late and get thrown away. The wait should cover network delay, honour a user-set response timeout, and adapt to controllers or gateways that answer slowly.

The engine is built on a SerialPort reference. It reads bytes with BytesWaiting and ReadByte, judges silence from LastArrival against timing_.frameGap, writes the RTU ADU, and matches answers with ScanAnswer. The deadline is the line time of request plus answer at the port speed, plus kReplyAllowance, and never less than kTick - kTickSlack. Nothing in that path depends on the link being serial except the type and the assumption of RTU framing. So I swap the reference for a ByteLink pointer. SerialPort becomes a ByteLink, and the engine asks the link for its Framing.

A pointer, not a reference, lets SetLink move the engine onto another link. When that happens, received bytes from the old link mean nothing, so I clear received_ and the memory of sent copies, and go idle. The head of the queue is never advanced, so the request goes out again on the new link. If the link is the same one, I do nothing, so a repeated call does not disturb an exchange in flight.

For Modbus TCP I capture framing_ when the request is sent rather than reading it live. That keeps everything about one exchange consistent: the scan, the reports and the conversion for the decoder. Each send bumps transaction_, so a late answer to an earlier copy has a different transaction id and is not taken for the current one. I route every scan through one ScanReceived helper that picks ScanMbapAnswer or ScanAnswer. Silence is meaningless for MBAP, since the frame carries its length, so silent is simply true there. kRtuStream keeps the gap logic, because the bytes are still RTU.

The decoder and rxBuffer_ expect RTU frames, so for MBAP I convert the answer with RtuOfMbap before copying. The exception code then comes from that frame rather than from received_ at offset + 2, which would point into the MBAP header. Reports still carry the raw bytes, with the framing attached so observers can render them.

The wait is the harder part. I keep the automatic formula, but base it on the RTU request size even when MBAP is sent, since that is what crosses the serial line behind the gateway. I add kNetworkAllowance when OnNetwork is true. A user-set responseTimeout_ overrides all of it. On top of that, a learned wait: whenever bytes are dropped, judged as failure or sit in front of a taken answer, NoteLateAnswers checks them against the last kCopiesKept (4) sent copies. If one matches, latency × 1.25 + kLearnMargin raises learnedWait_, capped at kMaxLearnedWait. I use the newest match first, since it gives the smallest and most honest latency. An answer in time shrinks the learned wait by an eighth of the gap. That way a controller that has become prompt again stops paying for past slowness, without the wait swinging on every exchange. I record waitSource_ and report answerWait so the user can see why the wait is what it is.

Tests should cover several things. A transaction mismatch over MBAP is treated as another frame, not the answer. An MBAP exception yields the code from the converted frame. SetLink resends the head on the new link. A set timeout overrides both the automatic and the learned wait. A late answer grows the wait, the growth is capped at 1000 ms, and prompt answers shrink it gradually. The serial behaviour, including gap-based silence and the tick minimum, should stay exactly as before.